When drawing a wire, the first click already changes the board: it cuts the wire under it or records a junction at the terminal. A wire that is given up leaves that behind, and undoing a laid wire takes more than one step. The board should stay untouched until the wire is laid, while still showing the dot its start will make.

Today the household wire tool, on its first press, calls split_household_wire or upsert_junction straight away, and the schematic tool probably does the same. I want both tools to join the two ends only when the wire is laid. Until then, the redraw only needs to know whether the start point would carry a dot. The plan is to work that out by joining the start on a scratch copy and then looking up the junction at that point. This file has no lookup by point: upsert_junction does its own find_if on j.point. So I add a small shared helper that returns a pointer to the junction at a point, or nullptr if there is none. It sits in the junctions module so both boards can use it, rather than each copying the search.

An edge case: a start on neither a wire nor a terminal leaves no junction, so the lookup must give null and no dot must be drawn. Tests should check that the lookup returns the matching junction, and returns nullptr when no junction is at that point. They should also check that giving up a wire leaves the junctions and wires unchanged, and that one undo removes a laid wire together with its joins.